Importing pad sounds breaks when a path that should be a wave .prm record or its paired audio file is not an ordinary file. Examples are a directory, a named pipe or a device node. A pipe can leave the import stuck on the read. Import should only accept ordinary files: fail cleanly on a bad record and skip the audio.

In readPadSounds, each .prm entry goes straight to QFile::open and then a read of waveprm::PRM_RECORD_SIZE bytes. A FIFO in the import folder probably blocks there forever. A directory or device may open or read in ways we do not expect. For the paired audio, the code only checks audio.isEmpty(), so a non-regular path gets past that check and can reach pairedAudio. The fix is a single regular-file check from platform/regularfile.h, done before open. I prefer that to checking size or timing out reads, because other readers (kits, global ini, the file picker, export, preview) are switching to the same helper, and one predicate keeps them all consistent.

The prm case keeps its current failure message. An empty or special audio path keeps the existing "skip this record" branch. isRegularFile should return false for an empty string, so it fully replaces the isEmpty test; I still need to confirm that in the helper. Tests should cover a FIFO or directory named like a prm, which must fail without hanging, and a FIFO as the audio, which must leave the record unpaired.